The game has no Undo or Redo, and some commands, such as Hint, make no sense in certain states, such as a finished game. Players need Edit > Undo/Redo (Ctrl+Z, Ctrl+Y, also Ctrl+Shift+Z). These commands should grey out, and their shortcuts stop working, whenever there is nothing to undo, redo or hint.

Today CommandTable::Add takes a handler and an optional check rule. The check rule makes an action checkable, and RefreshChecks sets its checked state after every Dispatch. Each command carries at most one shortcut, and nothing ever disables an action. So an Undo with an empty history would still be clickable. That leaves the handler to ignore it quietly, and the menu misleads the player. I am mirroring the check rule with an optional enable rule stored in Entry. RefreshChecks evaluates it in the same loop, so enabled state follows every command through the same path that already keeps check marks current.

A disabled QAction also ignores its shortcut, so greying out covers the keys too. Actions without a rule are never touched, which keeps existing commands always enabled. Redo needs a second key, Ctrl+Shift+Z, added to an existing action. For that I'm adding AddShortcut, which appends to the action's shortcuts() and ignores unknown ids. The approach assumes moves made outside Dispatch, such as board presses, probably trigger a RefreshChecks too, and that still needs a look. Tests should pin down several things. Undo starts disabled and becomes enabled after a move. Triggering Undo restores the start position. Redo is enabled afterwards. Jumble disables Redo again. Redo's shortcuts include Ctrl+Shift+Z.